On high-DPI displays the spreadsheet grid is drawn at 96-DPI pixel sizes while the form, its controls and fonts are now scaled to the monitor. The row header strip and the column caption row therefore come out too narrow and too short next to everything else. Hit-testing, visible-row and visible-column counts, and cell rectangles are worked out against those unscaled header sizes, so clicks and scrolling drift out of step with what is painted. The grid's header geometry should follow the display scale and update when the window moves to a monitor with a different DPI.

Right now XLGridData keeps rowHeaderWidth_ and colHeaderHeight_ as plain pixel values. CellRect, ColAtX, RowAtY, VisibleColCount and VisibleRowCount read those fields directly, and MouseDown does too when it decides whether a click landed in a header. Elsewhere the toolkit is moving to layout pixels at 96 DPI with a DpiScale applied on the way out. Control keeps a layout_ rectangle, Font scales lfHeight, and Form walks a rescale through its children and sends WM_DPICHANGED_BEFOREPARENT and AFTERPARENT to descendants. The grid has no scale of its own, so its geometry stays at 96 DPI.

I'll give the grid a scale_ member. The header accessors RowHeaderWidth() and ColHeaderHeight() will return the value scaled from the stored layout value. Then I'll route every internal read through those accessors instead of the raw fields. The other option is to store already-scaled pixels and rewrite them on each DPI change. That loses precision with repeated scaling, and it means SetRowHeaderWidth would need to know which unit the caller means. Keeping layout values stored and scaling on read matches what Font and Control do. Column widths and row heights probably need the same treatment inside ColWidth, RowHeight and SumWidths, and I still need to check whether those already scale.

SetScale returns early when the scale is unchanged. Otherwise it opens an UpdateScope on the host, sets scale_, and calls UpdateScrollBars, because the visible counts depend on the header sizes. The caller is probably the grid control's handler for WM_DPICHANGED_AFTERPARENT. The comment on TellDescendants says an open edit is closed before a rescale, so the BEFOREPARENT side needs a look too. Because the default DpiScale should mean 1:1, a grid that is never told its scale keeps its current behaviour.

One edge case is CellRect's fallback for a missing cell: it has to use the scaled header origin so empty rects stay at the header corner. Tests should check that at a 2x scale RowHeaderWidth() doubles the stored width. They should check that ColAtX and RowAtY put the boundary pixel at the scaled header edge, and that CellRect of the top-left cell starts at the scaled header corner. They should also check that VisibleRowCount shrinks accordingly, and that setting the same scale twice does nothing.